Running a retrieval today has side effects on the project session. It reads its chain from the session, overwrites the session's current text file and current file node as it goes, and discards the chain when it ends. Callers such as the command line and the tests have to stage state in the session just to run a query, and afterwards they find the session changed. Retrieval should take what to retrieve (the chain and the mode) as its own input and leave the session's current-file state alone. The report should tell whether every text file was gone through, so the caller can decide afterwards whether the query is used up.

Right now runRetrieval takes the session and an int mode. Run::file reads m_session.retrievalChain, sets currentTextFile and currentFileNode to each file in turn, and Run::memo builds the memo path from m_session.currentFileNode. According to the header, the run also drops the chain at the end when the project has a files node. So the chain and the current file are shared mutable state that a retrieval both depends on and leaves changed. I want a value that carries the chain and the mode together, passed as a const reference. I'll move the mode enum into that query's header so it goes wherever the query goes. Run keeps a reference to the query, and memo gets the file node passed in explicitly instead of reading currentFileNode. I considered simply resetting the session fields after the run, but that keeps the dependency and still makes the CLI stage state on the session.

Dropping the chain is a decision about what the next retrieval does, so it belongs to the caller. I'll replace it with a `complete` flag on RetrievalReport, meaning every text file was gone through. The CLI builds its own query and passes project.state. The tests put the chain on a fixture query and, instead of checking currentFileNode and an emptied chain, check that `complete` is set. Any GUI caller probably also needs a look, since it will now decide about clearing the chain from that flag.